Tavu cannot run on a server that has no display. Today the only options are a virtual X display or the offscreen Qt platform, and both still build and drive the windows. Owners who only want the bot in their IRC channel should be able to start it with a plain command-line switch. That run should have no windows and no display, and should take its handle, music folder and chat settings from Tavu.ini. The usage text should describe this switch.

Today parseCommandLine knows --help, --version, --no-intro and --home DIR, and anything it does not know probably ends up in the error field. The help text ends by telling users without a display to set QT_QPA_PLATFORM=offscreen or use xvfb-run, and it calls that "headless". Both of those still create the windows. I am adding a --headless flag that sets a headless field on the parsed CommandLine. main can then skip the display check and branch to a runner with no windows instead of the window-based one. I am keeping this as a plain boolean beside noIntro rather than a mode enum, because the parser is a simple chain of string compares. The usage line shows --no-intro and --headless as alternatives, since an intro splash means nothing without windows. I am not making the parser reject the two together for now. The help wording also has to stop calling the offscreen route "headless", and it has to say that the handle and music folder come from Tavu.ini.

The CommandLine struct needs the new field, defaulting to false. A parser test should check that --headless sets it, that it combines with --home DIR, and that --no-intro alone leaves it unset. A separate end-to-end test runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed against a local IRC server. It should pin down that the bot answers its owner and exits cleanly on SIGTERM.